The castle area's replay stops short. It plays the castle's item floors up to floor 085, the Dragon Head's hall, and then ends. It never fights the Dragon Head and never reaches the chest beyond it or the keep's first floor, 086. So a regression in that boss fight, in the replica it gives, or in the hall's state after the boss falls would go unnoticed. The castle replay should play the whole area like the others. It should win the Earth Diamond replica, mark the castle's boss as defeated, and check that walking back into the hall from the keep finds it empty and open.

Today the castle test starts the area, plays its routes and checks only the Eternal Candle from the dark hall's chest and the Hourglass. The routes end at 085, so the test's name, "to the Dragon Heads Hall", describes what it does. The file's header comment still lists the areas in an older way: the first floors of the sky, the forest and the castle. That no longer matches what the replays cover. I am extending the castle's routes with a leg from 085 to 086. The fight itself needs a new route mark, '^', because the Dragon Head rides up and down beside a ladder of ledges. That mark belongs to the route player and the campaign data, not to this file. Here I rename the test to say it reaches the keep, and I rewrite the header to list the cavern, sky, forest, snowfield and castle with their item floors and boss halls.

On the assertions: winning should set `ProgressFlags[kEarthDiamondReplica]` and `FloorProgress.bossDefeated[5]`. Index 5 is my reading of the castle's slot, and it fits the keep's area entry, which starts at "086" with 5 among its numbers. After the last route the map should be "086". Then I go back through door 1 with `EnterDoor(1, 0, 0)` and expect "085". There `enemyCount` should be 0, so the head does not respawn. The cell at (21, 42), the way under the shaft, should read as `kAttrEmpty`, so the hall stays open.

`EnterDoor` and `AttributeAt` probably come from the doors and map-cell headers, so I include "game/doors.h" and "game/map_cells.h". I still need to check that `AttributeAt` takes cell coordinates in that order. I use ASSERT for the map names so a wrong floor stops the test before the checks on enemies and cells mislead. The door index and the cell position should be confirmed against the map data.